Almost every session test begins by calling WritePreferences() itself before launching the window, and a few fixtures override SetUp just to do so. A test that forgets the call starts from missing preference files and behaves differently. The wanted outcome is that every session test starts from the usual Pref.PRF and WorkDir.DIR without asking. A test that needs something else, such as missing files or tips on, overrides that state explicitly.

SessionFixture::SetUp currently creates a fresh per-test folder and writes nothing into it. Almost every test, or a fixture helper like DrawReference, Victim::SetUp, LaunchLiftOff or Solved, then calls WritePreferences() before Launch() or Start(). In this recovery test file that call appears in DrawReference, in Victim::SetUp after XDG_DATA_HOME is set, and at the head of several tests. One of them reads Pref.PRF right after writing it to capture prefBytes. I'll make SetUp call WritePreferences() with its defaults (tips off, exit panel 7) once the folder exists. I'll drop the per-test calls here and in the other suites, and fixtures whose only override was this call become plain aliases of SessionFixture. I could instead add a helper that writes and launches together, but Start() and Launch() both need the files, and tests such as the CLI ones depend on them too. The base SetUp is the one place that covers all of them.

Edge cases: the test of missing preference files must now delete Pref.PRF and WorkDir.DIR before Start(). Tests that want tips or a different exit panel can still call WritePreferences(true, …), which rewrites the files. Victim sets XDG_DATA_HOME after the base SetUp, but the files go into folder, so the order probably doesn't matter. The prefBytes read still finds the file. I'll update the comment to say the preferences are written for every test. The existing suites, passing unchanged, are the check on this.